Each command of the velmora-db tool (stocktake, import/export, journal, publish and the main program) has its own small private function that writes a QString to stdout or stderr as UTF-8. The copies are identical except for their names (out, write, print). A fix or change to how the tool writes text would have to be repeated in every file, and the copies could drift apart. I want one shared way for all the commands to print text. Output must stay byte-for-byte the same, including the Russian messages and the tab-separated rows.

In the stocktake command, an anonymous-namespace `out(FILE *, const QString &)` converts the text with `toUtf8()` and passes the bytes to `std::fwrite` on the given stream. `StocktakeCommand` uses it for the header line ("Инвентаризация %1: …" with the начата/продолжена/завершена state), for each section caption with its count, for each trimmed tab-joined line of codes, and for the "Итого" total. The other command files have the same four-line body under different names. This is plain duplication. Nothing is broken in any single file, but there are now at least five copies.

I plan to move the body into one small header shared by the tool, `ToolText.h`, with `WriteText(FILE *to, const QString &text)`. Each file includes it, drops its local copy, and calls `WriteText` where it called out, write or print. I am keeping the signature the same as the old helpers (stream first, then text) so every call site changes only in name and indentation and the risk stays low. I considered putting a richer printing facility into the data or model layer, but that is the wrong place: these are command-line concerns, and the helper belongs next to the tool's sources. I also do not want to switch to QTextStream or qInfo, because either could change encoding, buffering or added newlines.

The main edge case is behaviour parity. The shared function must still write raw UTF-8 with no conversion to the local encoding, no added newline and no extra flush. The Cyrillic captions and the codes then look the same as before to anything reading the output. In `StocktakeCommand` the surrounding logic stays as it is: section order F, N, P, U, the trimming of trailing empty cells, and the optional PDF. In the import/export file, removing its helper leaves the anonymous namespace empty. That is harmless but probably worth a later tidy. I also need to check that no file still calls the old names, and that `<cstdio>` comes in through the new header or stays included where needed.

A test should run the stocktake command on a known file and compare stdout exactly. That means the header with the state word, every caption with its count, the two-space-indented tab-separated lines with empty trailing cells dropped, and the "Итого" line. All of it must be valid UTF-8. A similar check on one stderr message, such as the password warning, confirms that the stream argument is still respected.